Many window tests repeat the same setup: each holds its own data-folder fixture and shell test program, builds the sample company in init, starts the program, and tears both down in cleanup. The duplicated plumbing is noisy and easy to get subtly wrong. Tests that need a running program over the sample company should share that setup in one place.

Today AccountsWindowTest derives from QObject and keeps two members, fixture_ and program_. In init it calls DataFolderFixture::withSampleCompany(), constructs a ShellTestProgram over the fixture and verifies start(). In cleanup it resets program_ before fixture_, so the program is gone before its data folder. The same members and the same few lines appear in MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, WindowColorsAndHelpTest, OrderEntryWindowTest and ProfitLossWindowTest. I'll move them into a SampleCompanyTest base class that owns both pointers and offers startProgram() and stopProgram(). Each test's init and cleanup stay its own slots. I'd rather not put init or cleanup slots on the base, because the subclasses do different work after starting, such as clearing messages, opening a window or adding fixture rows.

startProgram must return a bool so that QVERIFY still fails init when start() fails. stopProgram must keep the reset order, program before fixture. Members such as window_, opened_ and datesAnswer_ stay in the subclasses. The existing test bodies keep using program_ unchanged, so the base has to expose it as protected. This file still uses DataFolderFixture elsewhere, so it keeps that include, and the subclass can still reach fixture_ if it needs to. No new test is needed; the existing suites running unchanged show the shared setup behaves as before.